The physical-path tests check error text against qsh::formatWindowsError, the same routine the product uses to build that text. A bug in the formatter would therefore pass unnoticed. The expected strings should come from an independent source of the system message, alongside the move away from the old helper-process test header.

Right now the missing-file and missing-folder cases in PhysicalPathResolve compare the returned error with qsh::formatWindowsError(ERROR_FILE_NOT_FOUND) and qsh::formatWindowsError(ERROR_PATH_NOT_FOUND). The code under test probably uses that same formatter, so the expectation just mirrors the implementation. The WriteFileBytes sharing-violation test has the same problem. The apply-times test file already had its own private systemText that calls FormatMessageW directly. I'm moving that kind of helper into the shared sandbox.h test header, which replaces helper_process.h. The expectation here becomes qsh::testing::fromUtf8(qsh::testing::systemText(code)).

The include switches from helper_process.h to sandbox.h. The diag/format.h include stays, since the file probably still needs it for other things. I should check that systemText trims trailing whitespace and newlines the same way the product text is expected to. Otherwise the equality fails on a stray CRLF. The tests still pin down three things: the exact system message for each code, that the physical path stays at the sentinel, and the distinction between file-not-found and path-not-found.